When Korvex is started with "-al" (remove recorded file associations for all users) and the system folders cannot be written, it still ends quietly with exit code 0. Package scripts that rely on this switch cannot tell that the removal failed. It should print the reason and exit with a failure code, without showing a window. In addition, a plain user start should make sure the program has a desktop entry for the current user.

Today main handles skRemoveAssociations by calling RemoveRecordedAssociations(start.AllUsers), ignoring the outcome and returning 0. The function's declaration is moving out of the startup header, and I expect it to come from shell/QNFileAssociate.h, returning a QString that describes the problem and is empty on success. In main I check that string. When it is empty I return 0 as before. Otherwise I write "korvex: " plus the message to stderr and return 1. Returning before window.show() keeps the no-window guarantee. The other entry point needs the same treatment, though a plain exit code may be enough there. I am not adding a separate flag or a boolean result, because the message is what tells the user why the removal failed.

I also hook DesktopEntry::InstallForUserIfMissing into a zero-delay single-shot timer after the first show. It stays off the path to the first frame, and any problem it reports only goes to stderr. The integration test should point XDG_DATA_DIRS below a plain file, which defeats even root. It should then expect a nonzero exit, stderr mentioning "permission" and the path, and no "first-shown-ms" output. Setting XDG_DATA_HOME and XDG_DATA_DIRS in the test environment keeps the desktop entry write inside the temporary home.